The colour dialog publishes every one of its controls as a public pointer. It also parks the scheme it must restore on "Annuler" in the application state, where anything can read or overwrite it. Its constructor takes the concrete main window, which ties the colour module to that class. The dialog should own its controls and its opening snapshot privately, and it should depend only on the narrower main-window interface. The tests must still click each sample and button and check what they show. Cancel must still bring back the exact opening colours.

Today ArdemoCoul declares its samples (CEntete, Grille, CNJour, CFerie and the rest), the frame ShapeCadre, the combo cRegion and the three buttons as public members. The tests reach straight into them, for example d.CFerie->fond() and cliquer(d.Valider). Form_Load copies Couleurs.valeurs() into etat().CoulAvant and reject() restores from there. That puts a dialog-private snapshot in shared state, and the test even clears it beforehand and asserts on it. The constructor takes Ardemo&. It uses it for the parent widget, pos() and update(), so the colour code has to know the whole main window.

I am moving the control pointers into the private section. The snapshot becomes a member array sized SchemaCouleurs::Nombre, filled in Form_Load and read in reject(). The constructor takes Principal& and goes through principal.fenetre() for the parent, the position and the repaint. Ardemo::Couleurs_Click leaves this file and sits with the other buttons that open windows. It still builds the dialog from *this. Because the snapshot no longer lives in the state, the test loses its CoulAvant line and its two CoulAvant checks. The state field itself probably goes too, and any other reader of it still needs a look. Valider_Click and the slot click entry point stay public, since the region tests call d.Valider_Click() directly.

I could have added accessor methods or made the test class a friend. Accessors would just re-expose every control under another name, and a friend would keep the test tied to member names. Instead the constructor gives each control an object name matching its old member name, right after Form_Load. The tests then find controls by name through the existing enfant helper. That keeps the dialog's interface small, and it is the same way a user's view of the dialog works. Small helpers at the top of the test (echantillon, bouton, regions, forme) keep call sites readable. The modal test already receives an ArdemoCoul*, so it uses enfant<vkCommand> on it directly.

There are a few edge cases. The table of samples mixes Echantillon and the vkCommand CJour, so the table now holds names and the loop looks each one up as a plain QWidget. The grid frame is fetched as a QWidget and static_cast to FormeCadre, probably because FormeCadre is not a Q_OBJECT that a typed lookup could match. A misspelt name makes the lookup fail rather than compile. So the names given in the constructor must match the test strings exactly, and that includes vkFrame3 and lblRegion even though no test uses them yet.

The assertions that joined several checks in one QVERIFY are split into QCOMPAREs where the values compare cleanly. The texte(), fond() and couleurBord() values are doubles, so the expectations become 10.0, 16.0 and 17.0. A failure then reports which sample is wrong.

The behaviour the tests pin down stays the same. Each sample edits its own slot at once and shows it, starting the picker from the sample. Cadre edits the grid slot. "Revenir aux couleurs d'origine" shows the defaults while the grid samples keep the day-cell fill. The close box, Escape and "Annuler" all restore the opening scheme byte for byte, -0 included, now from the dialog's own copy. Nothing reaches the sheet or the ini file before "Valider". The region combo starts from the saved region and is kept only on "Valider".